Memory card checks report their findings in a type of their own, separate from the problem reports the rest of the project uses. Card findings should use the common problem form, with a severity and room for extra detail, so every caller handles all reports the same way. The card fuzzer must keep working.

The fuzzer opens a card from the input and gathers its problems through MemoryCard::open. It reduces card.check() to a sorted list of error texts via errorsOf, then compares that list with the one it gets after the import. errorsOf keeps only entries whose kind is Error and drops any text mentioning "ECC" or "beyond repair". Those messages name pages, the first few and then a count, so a page the import rewrites changes their wording without anything new being wrong. Once the card code reports through the shared problem type, this harness no longer compiles against the old CardProblem and its Kind enum.

I keep the harness's behaviour exactly as it is and only follow the new names. The vector becomes the shared type, and the test reads severity compared against Severity::Error instead of kind. Corrected and Warning entries still drop out, and the text filters are unchanged. The extra fields the card code fills with empty defaults do not matter here, because only the text is compared. The unit tests and the folder card need the same rename. The harness should build and flag only genuinely new file-system errors.